When a key keeps its comparison image inside its own block, the image starts after the key's fields. The last bytes of the key's code go unused, and every such key is a little larger than it has to be. The image should be able to begin at any byte, including inside the code, so that its first bytes take no room of their own. Images kept in separate allocations must keep working as before.

Today the layout of an image assumes it starts at a word boundary. `words_offset(steps)` measures the words' position from the image's own start: `offsetof(KeyImage, kinds) + steps`, rounded up to `alignof(Word)`. `words_of` adds that offset to the image pointer. This is only correct if the image itself is word-aligned. Once an image begins in the code's spare bytes, those bytes become `image_head` in `KeyCode`, and the image no longer begins on a word boundary. A fixed relative offset would then put the words at a misaligned address, or at the wrong one.

I want to align the real address instead. A small template, `word_aligned`, rounds a pointer up by masking with `alignof(Word) - 1`. `words_of` then becomes the aligned address just past `kinds + steps`, which is right wherever the image starts. An offset parameter threaded through `words_of` would be the other option, but the reader has no offset to hand, and the address already carries that information. The writer has to agree with the reader. `put` should use the same helper. `bytes` needs the image's offset from a word boundary, so it can size the padding and the kinds rounded up to whole words. The `PyMem_Malloc` path passes 0. The in-key path passes the offset of `image_head`, and the key's `room` must be sized from that.

Tests should cover images with and without words, kind counts around multiples of 8, and both placements. Images in the key's block must compare the same as images in separate allocations.